The connect tests still assume that answering Yes to "create the GrantGroups tables?" only reports the missing tables and leaves the GrantInfo page alone. That no longer matches the intended behaviour. Yes should create the tables and show all pages. A user who may not create tables should get a clear refusal, after which things go on as after No. The erase command should be covered: it drops the structures, optionally revokes what they granted, can be cancelled, and is refused for someone who is neither creator nor SYSDBA. Without this coverage, regressions in these paths would go unnoticed.

Today the "none, Yes" row of adminTables_data expects two prompter texts: the creation question, then a "tables are incomplete; missing: …" message listing all six META$ tables. It also expects only the GrantInfo page. Its comment says the creation step is not in place yet. With creation working, that row should expect just the creation question and all pages. Nothing else in the data table needs to move, because the "all six", "No" and "four of six" rows describe the same outcomes as before.

The file still uses namespace lvtest. The shared test header now lives in privtest and carries attach, connectGrantData and the rights helpers moved out of the direct-grants test, so I switch the using-directive. In tablesWithoutReadRightStillCount I compare prompter.texts() with an empty list rather than checking calls().isEmpty(). A failure then prints whatever message appeared instead of a bare false.

To look at committed state I add adminTablesIn. It opens a second connection as SYSDBA with role "Observer", in the same way as grantsTo, and counts rdb$relations whose name starts with META$. Going through a separate connection is deliberate. The program's own transaction could show uncommitted tables, and what matters is what actually landed or was left behind.

creationRefusedGoesOnAsAfterNo logs in as U2, who may not create tables, and answers Yes. I expect exactly two texts. The first is kCreate. The second starts with the fixed refusal sentence naming the owner, SYSDBA and CREATE TABLE, followed by "\r\n", and is longer than that prefix. So some server detail must follow, but the test does not pin the driver's wording. After that the session must look exactly like after No: connected with a transaction open, only GrantInfo shown, the erase button disabled, status panel 2 empty, TrigList active, and zero META$ tables committed. That last check guards against half a layer surviving.

The erase test is data-driven over the answer sequence. It first grants select on T to U2 and connects with Yes, so the import gives U2_Group that select, and switches to the GrantGroups page. Yes then Yes drops and revokes. Yes then No drops only. Yes then Cancel changes nothing. No asks only the first question. The questions asked are a prefix of the drop question followed by the revoke question, so asked.mid(0, questions) covers every row. For each row I check the committed table count (0 or 6), grantsTo U2 (0 or 1), and both erase controls enabled exactly when nothing was erased. I also check the visible tabs (all four, or only GrantInfo) and that the current page falls back to GrantInfo after erasing. Groups1 visibility and MetaGrantDef activity must follow the same rule, status panel 2 must be empty, and a transaction must still be open.

eraseRefusedShowsThePagesAgain builds the layer as SYSDBA, then connects as U1 and answers Yes then No. The last text must be the program's refusal message, compared exactly as the program shows it. All four pages must be visible again, both erase controls enabled and the transaction open. Committing the data module's transaction must still leave six META$ tables, which proves nothing from the failed erase was left pending to be committed later. Status panel 2 must be empty here too.